Names given to XMLNode in code can hold characters that no name read from a document can: quotes, white space, "=", "<", ">", "/>", or nothing at all. Written as they are, they make the whole text fail to parse or read back as other names. Such an attribute, or an element with everything inside it, should be left out so that written documents always read back as the same tree.

The writer probably copies attribute and element names into the text exactly as AddAttribute and AddChild received them. A name like "\"a" or "a/>b" then either closes the tag early or opens a value. The parser is being made stricter, so that an unmatched quote in a tag is an error at the quote itself. With that, one bad name would make an entire saved file unreadable, not just drop one attribute. I could escape such names instead, but no escape exists for a name, and a name the parser could never produce means nothing on reading. The choice that stays faithful is to skip the attribute, or the element along with all of its children, when writing.

The test needs to cover each kind of character: a leading or trailing quote, an apostrophe, a space, a tab, "=", "<", ">", "/>", and the empty name. All but the tab and the leading quote should be tried both as an attribute and as an element that has a child. Good names alongside them must survive, such as "kept" and a "Point" child whose only attribute is dropped. The written text must parse with XML_ERROR_NONE and write back byte-identical.